The sign-in polling test can only guess at the panel's timer from outside. It checks the gaps between requests at the service, so on a slow or loaded machine it can fail with no bug present. The test should see each real timer run, along with the panel's state at that moment, so it can show that the timer keeps its period.

Right now the rig builds a plain LibraryPanel. The test access's tick() calls panel.timerCallback(), which is the only way the test can make a poll tick happen. Because of this the test cannot tell a real timer firing apart from one it triggered itself, and it falls back on fragile timing of poll requests. I want a hook that runs every time the panel's own timer fires, just before the tick runs. The plan is a subclass that overrides timerCallback, calls the watch, and then runs the panel's real tick. With that override in place, tick() must name LibraryPanel::timerCallback explicitly. Otherwise the subclass would call back into its own override, and the watch would fire for the test's ticks too, or the call would recurse.

The Rig gets an onTimer std::function. The subclass keeps a reference to it, so a test can set it after the rig is built. An empty function simply skips the watch. The test should then check that each recorded run found the panel polling, and that runs that found it free arrive about five seconds apart.